The per-category level checks in the logging entry points read the handle's diag, debug and secure-audit thresholds directly, without holding the library lock. Dynamic config reload can change those thresholds at the same time, so the read is not well defined. I want these level reads to be well defined and still cheap, because they run on every call, including calls that are filtered out. I also want callers that have already decided a debug message passes the level check to be able to log it without the check running again.

Today xoltLogDiagMsg2V and xoltLogDebugMsg2V each call dyna_load_config on the handle and then compare the caller's level against handle->diag_level or handle->debug_level as plain fields. xoltLogSecureAuditMsgV compares against handle->secure_audit_level in the same plain way, without the reload call. None of these reads hold the library lock, so a reload on another thread can write a threshold while a logging thread reads it. Each filter is also written out inline, so the load-and-compare logic for a category cannot be reused.

I plan to move the diag and debug checks into per-category predicates, diag_filtered and debug_filtered, which probably do the reload and the comparison together. For secure audit I will read the threshold through unlocked(...) with a relaxed atomic load, since a stale but untorn value is enough for a filter. I will keep secure audit without a reload, as it is now. The threshold fields probably need to become atomic, or be viewed as atomic, in the handle's definition, and the config reload code should write them the same way. I still need to check where the header and the reload code stand on that.

The debug body after the filter becomes its own namespaced function, log_debug_passed. It renders the text, takes the lock with the same "xoltLogDebugMsg2V()" label and builds the record exactly as before. The C entry point then only validates its arguments, filters and delegates. I could have kept the body inline and given callers a separate filter to call first, but then the filter would run twice. Splitting the code lets a caller filter once and log. The va_list is still consumed exactly once, by the single render call.

Record teardown also changes. free_record splits into release_record and a zeroing wrapper. Records that go out of scope right away skip the memset. Printf-style records with an empty Rir message (id zero, null args) skip xoltRirFree. Tests should check that a level above a threshold returns XOLTLOG_OK with nothing logged, and that a level equal to the threshold is logged. They should also run logging against concurrent reloads under a race detector. Finally, they should confirm that releasing a printf-style record reports XOLTLOG_OK.